The ZMODEM receiver holds the download directory and each announced file name in the fixed-length short string type, so a long directory path or a long announced name gets cut short. Receiving should carry full-length names and paths through to file creation unchanged.

Today ZmodemReceive takes the download directory as a ShortString, and SafeReceivedName takes and returns one. The fuzz harness clamps its input to 255 bytes before building the name, so that is probably the practical cap. A deep download directory, or a sender announcing a long name, loses characters before anything decides how to fit the name on disk. The receiver state, TransferFile, Open and CreateNewTransferFile are moving to std::string. CreateReceived now fits the name with NameLimit and FittedName. So the declarations here should take a std::string directory, and SafeReceivedName should take a std::string_view and return a std::string. A view avoids a copy and lets callers pass raw packet bytes. I also need to include <string> and <string_view>.

The documented contract of SafeReceivedName stays as it is. Slashes, backslashes and colons are separators. The result is empty when nothing usable remains, such as an empty name, "." or "..". Only the length ceiling goes away. Callers that still build a ShortString from the result or the directory need a look. The fuzzer should pass the whole input with no clamp, and it should keep aborting if the kept name contains '/', '\\' or ':' or equals "." or "..". That exercises names well past the old length.